Two test fixtures each carry their own private copies of the same helpers: one walks a dialog's component tree to find a child of some type, such as the file browser, and one clicks a text button by its label. The export-box tests and the sampler pad-load tests duplicate this code almost line for line, under different names. I want one shared set of these window-search helpers that any test can use. Then dialog-driving tests stay consistent, a fix to the search only has to be made once, and new tests don't copy the code a third time.

Right now ExportBoxTest defines two static helpers. One is a templated findInside that does a depth-first walk of a component's children and returns the first one that dynamic_casts to the wanted type. The other is press, which recurses through every child and calls triggerClick on each TextButton whose text matches. The instrument-command fixture that drives "pad.load" has the same press, word for word. Its browserIn does the same walk as findInside, but it is hard-wired to FileBrowserComponent. They are copies of each other. They are static members of fixtures, so no other test can reach them.

The fix is to move them into a shared test header, WindowSearch.h, in the test namespace next to pumpUntil and the other helpers. I'll keep the templated form of findInside, because it covers browserIn's case with findInside<juce::FileBrowserComponent>, so one function serves both fixtures. I could instead put them in a common base fixture. The two fixtures have unrelated bases, though, one derived from InstrumentCommandTest, so free functions are the simpler fit and match how test::pumpUntil is already called.

I'll keep the behaviour exactly as it is. findInside checks each child before going into it, so it returns the first match in pre-order. It returns nullptr when nothing matches, and the pad-load helper relies on that through its if-guard. press does not stop after the first match. It clicks every matching button anywhere in the tree and keeps searching inside each child after a click. For these dialogs there is one "Save", "Open", "Export" or "Cancel" button, so that's fine. I won't change it to stop early as part of a move. I should note one thing: triggerClick may run the dialog's handler, and the tests wait on pumpUntil for the dialog to go away afterwards. Either way, press keeps walking the children it was iterating. Any change to that would be a separate decision.

The header needs the JUCE GUI includes for Component, TextButton and FileBrowserComponent, plus <functional> for the recursive std::function, or press can be a plain recursive helper. Since findInside is a template, it has to be defined in the header. press could go in a source file, but keeping both inline avoids touching the test build's source list. I still need to check whether the test target picks up headers from that directory, as it does for BridgeTestSupport.h.

At the call sites, each fixture gets #include "WindowSearch.h" and its private copies removed. The calls to findInside and press in the save-dialog, format-box and cancel tests become test::findInside and test::press. In the pad-load helper, browserIn becomes test::findInside<juce::FileBrowserComponent>, and press becomes test::press. Other test files may have their own versions of these helpers too, and I'll search for more copies.

The existing tests already cover the move. The save dialog has to find its FileBrowserComponent and propose "Untitled [tormel].wav". Pressing "Save" has to bring up the format box, and "Cancel" and "Export" have to close it within the pumpUntil timeout. The pad-load flow has to find the browser, set the root and file name, and close on "Open". If all of these pass unchanged, the shared helpers behave the same as the copies. I don't think a separate unit test of the tree walk is worth adding.